Building from a large wizard JSON is slower than it needs to be. Such a file can have hundreds of thousands of fields, and the field reader looks each key up more than once before it takes the value. I want reading to cost one look-up per field. Nothing the user sees may change. A missing field still leaves its default. A field of the wrong type, including a JSON null, still fails with the same "\"<key>\" has the wrong type" message. The existing checks on text, sizes and image or marker lists must still apply as before.

Today every typed `operator()` in `Reader` first calls `want(key, type)`. That calls `in.contains(key)`, then `in.value(key).type()`, and if both pass the caller calls `in.value(key)` once more to convert it. That is three searches of the object per field. Each one is given a bare `const char *`, which probably becomes a fresh QString every time. With hundreds of thousands of fields, that repeated key building and searching is the cost to remove. The checks themselves are not the problem.

My plan is to make `want` return the `QJsonValue` instead of a bool. It does a single `in.value(QLatin1StringView(key))`, so the key is passed as it is rather than converted. A missing key already comes back as an undefined value. So "undefined" can mean "nothing to read", whether the key was absent or had the wrong type; in the second case `want` also sets `error`. I considered keeping the bool and adding an out-parameter, or using `find()` and an iterator. Returning the value is simpler, and every caller then tests `isUndefined()` and uses the value it already holds.

The edge cases are where behaviour could slip. A key that is present with a null value used to pass `contains` and then fail the type check. Now its value is Null rather than Undefined, and Null never equals the wanted type, so it still reports "has the wrong type". I must not test for null as if it meant absent. An object given where an array is wanted must also still fail. The error text stays word for word. After `want`, each caller keeps its own work exactly as before. The string reader still runs `unwritableText` only when `error` is empty. The `quint32` reader still refuses negative, fractional or over-`kMaxAttachmentBytes` sizes. The logo reader still calls `readImage` with the same path prefix. The image and marker readers still enforce `kPromptImageSlots` and `kMarkerCount`. The int and double readers can bind the value in an if-initializer.

Nothing outside `Reader` should need to change, since `want` is its own helper. I should still check that nothing else calls it expecting a bool. I also need to confirm that `QJsonObject::value` takes a `QLatin1StringView` in the Qt version we build with. The keys are probably all ASCII literals, so Latin-1 is exact, but that is worth a quick look.

The tests should pin the outcome the user sees, because this is meant to be a pure speed change. I'll extend the CLI refusal table. It needs a one-step wizard whose record gives "Top" as the string "40", and another that gives it as null; both must exit with code 1 and "\"Top\" has the wrong type". A third gives "images" as an object instead of an array and must fail the same way for "images". A small helper that builds such a single-step wizard keeps these rows short. The present behaviour for missing fields and valid input is covered by the existing build tests, which must keep passing.